The main window GUI test, which clicks through the four tabs and checks that each click shows a different page, is flaky. It waits fixed amounts of time and hopes the window has finished drawing. On a slow or busy display it can capture a half-drawn page, or compare two frames before the new tab has painted, and then fail for no real reason. The test should wait for the screen to actually settle and to actually change, so its result depends on what the program does and not on timing.

Right now the test sleeps 1s once the main window appears. After each tab click it sleeps 700ms, takes one screenshot, and compares it with the previous tab's shot by running ImageMagick convert with a difference composite, expecting "1". The first tab gets no comparison because previous starts empty. Both sleeps are guesses. If drawing takes longer, the screenshot catches a partial repaint, or the comparison runs before the page has switched. If drawing is faster, the time is wasted.

I want to stop relying on the sleeps and wait on the screen itself. Right after the window appears I take a settled screenshot, one taken only once the picture stops changing. Doing this also gives the loop a starting image. The first click is on the tab that is already showing, so no change is expected there. That is why I track a first flag instead of testing whether previous is empty. For every later click I wait until the screen differs from the previous shot. A timeout on that wait is what reports "looks like the page before it". After that I take a settled screenshot and keep it as the new previous. The convert call moves out of the test, and the session helpers probably do the comparing.

Other things that still need a look: the session class needs SettledScreenshot and WaitForChange with sensible timeouts. The sleep and chrono includes may become unused. Other tests that use fixed sleeps could move to the same helpers. The test should still fail when a click does not change the page, and a late repaint should no longer cause a failure.